When a command moves the cursor while another window has the focus, the caption's paragraph number goes stale. Examples are a search finishing from the find dialog, or a command run from the Ctrl command overview. Line and column update, but the paragraph stays wrong until the next keypress. Once the editor gets the focus back, the next status update should show the correct paragraph without the user pressing a key.

Today UpdateStatusLineText returns early when the cursor line, the column and the modified state all match the values from the last status update. It recomputes StatusParagraph only when Force is set or the line changed, and only while hasFocus() or PageDialogShown() holds (or the paragraph is still 0). So if the cursor moves while another window holds the focus, the line and column update but the paragraph is skipped. Later ticks see the line unchanged and return early, and the stale paragraph stays until the user presses a key. I don't want to count paragraphs while the view is unfocused, since that gating exists for a reason. Forcing updates on every focus-in would be blunter than needed.

My plan is to record in StatusParagraphLine which line the paragraph was counted for, or 0 when it was computed without focus. Once counting is allowed again and that line differs from CursorLineNo, the paragraph is behind. That flag has to bypass the early return and trigger the recompute. The member has to be added to the class. The test should run a command from an unfocused state through both the find dialog and GotoPosition. It should check that the caption already shows the new line and column while unfocused, then give the editor the focus and check that timer ticks alone bring the right "Par 3".